Nothing checks that the onboarding steps lay out properly for every role. A step can cut off its text in a wide window or a narrow one, and no test notices. We want every onboarding step, for each role (student, community, employer, management, admin), to fit with no text cut off at both desktop and phone-like widths. Where a screenshot directory is configured, a screenshot of each step should also be saved for visual review.

The onboarding tests at present cover behaviour: tapping interests, advancing steps and the consent boxes. None of them checks layout, so a label that is clipped at a narrow width passes unnoticed. I'll add a test on the OnboardingSteps fixture that loops over the five roles and two widths, 1400 and 480, at a height of 900. For each combination it builds a fresh OnboardingScreen, shows it and walks every step up to totalSteps(). At each step it asks the shared testing_support::cutOffTexts helper for clipped texts and expects the result to be empty. The failure message names the step. A SCOPED_TRACE names the role and width.

Measurements depend on fonts and palette, so I first call ui::loadBundledFonts() and apply the flavour theme. Otherwise results would follow whatever fonts the host has. The student role probably needs at least one interest chosen before next() can advance, so I tap Robotics and Data Science first, reusing the existing tapInterest helper. A short qWait lets the layout settle before measuring. Screenshots stay optional: they are saved only when TALLOWYN_SCREENSHOT_DIR is set, so normal runs write nothing. The file also needs the fonts, layout_check and QDir includes.